When video compression is turned on in the settings, recording an AVI should first let the user choose how frames are stored: full uncompressed frames, or Motion-JPEG with a quality setting. Cancelling should abandon the file. Today there is no way to ask this, so every file is stored the same way.

The Ui interface already has modal questions that return an empty optional on cancel, such as askFont and askColour. AviRecorder::CreateAVI needs the same kind of question for compression: when s_.settings.VideoCompression is set, it asks after the stream is created and before setFormat. If the user cancels, AviReady goes false and the file is not used. So I add a pure virtual askVideoCompression to Ui that takes the initial CompressionChoice and returns an optional. The choice type lives in its own small header, so Ui only needs to include CompressionChoice.h. I also tidy the Qt includes into order.

Every Ui implementation now has to provide this. QtUi opens a VideoCompressionDialog. FakeUi records each dialog's starting value and returns scripted answers, where a scripted nullopt means cancel. When no answers are left, it returns the initial choice, i.e. OK. The QtUi test should pin down that the dialog offers exactly the two codecs, that quality is enabled only for Motion-JPEG, that accepting returns the chosen codec and quality, and that rejecting returns nullopt.